Unsaved inspection marks are lost if the program exits or the data is thrown away before history is saved. There is no way to offer them back when the same deliverable is opened again. The main window needs to tell a journal of unsaved marks when data is read into the tree, when a whole deliverable has finished reading (so a restore can be offered), and when data is discarded or the window closes.

Today, TfrmMain::ReadDeliverable finishes by refreshing its commands (refresh, photo, binder). afterRead refreshes the inspect state, attaches the history, then shows the tree. discardData hides views, closes the bottom pages, and then discards the XML container and removes the work folder. None of these points lets outside code know what happened, so a journal has no moment to record, restore or drop marks. TAppServices already holds optional std::function hooks, such as exportHistoryOnExit. I'll add treeRead, deliverableRead (which takes a parent widget for the restore question) and deliverableClosed there, rather than tying the window to the journal directly.

Each hook is empty unless something installs it, so each call checks for that first. deliverableClosed has to fire before DiscardXMLContainer, while the data still exists. The same applies in closeEvent. treeRead goes after History().Attach, so it sees the attached history. A test should read a deliverable and set some marks. It should then close without saving and read the deliverable again. The restore offer should appear, and answering yes should bring the marks back while answering no should not.